Output handling has three problems. Partly written temporary and working files stay on disk when a run is stopped by a signal. A block working file whose name matches an existing file is overwritten, and after a failure it is even deleted, though the run never made it. Runs with more than one output, such as the result file plus a chunk side file, put each in place separately, so an interruption can leave one without the other. Files should only be removed if this run created them, signals included, and related outputs should appear all together or not at all.

Today `createBeside` makes the temporary `.part` file with a plain exclusive `::open`, and `OutFile` cleans up with `std::remove`. `close()` flushes, closes, and renames the temporary onto the target, removing it on any failure. None of this is visible to a signal handler, so a killed run leaves `.part` files behind. `open` is also the only way to start a file. For the marker-block working files in `transInBlocks`, the name is pushed onto `WorkFiles` before `open` is even tried. So an existing `*.mblockN.tmp` is either replaced or, if opening fails, deleted by the `WorkFiles` destructor, even though the run never made it.

The root cause is that creation and removal are not tied to ownership. I want every file the program makes to be created and recorded in one place, and removed or renamed only through that record, so a signal handler can clean up exactly those files. That is the role of the owned-files helpers (`createOwnedFile`, `removeOwnedFile`, `renameOwnedFiles`). In this file, every raw `open`, `remove` and `rename` on a temporary goes through them, including the `ENAMETOOLONG` fallback name and the cleanup after `fdopen` fails.

For working files I add `openExclusive`. It creates the file under its own name, and an existing file or link is an error, reported through `workingFileExistsError` when errno is `EEXIST`. `exclusive_` is set only when the create succeeds, so `discard` removes the target only when this object made it. I save errno right after creating and possibly failing `fdopen`, before the gzip open. The caller then records `part.path()` only after a successful open, so a refused name is never removed. After a successful commit, `exclusive_` is cleared, because the working file now belongs to the caller, which removes it itself.

For several outputs, I could just call `close()` on each in turn. But an interruption between two renames would leave a mismatched set. Instead I split `close()` into `finish()`, which flushes, closes and reports a write failure, and a static `commitAll`, which gathers every pending rename and hands them to `renameOwnedFiles` together. `commitAll` skips files that were never opened: no stream, no temporary, not exclusive, not finished. It refuses if any used file is unfinished. If the renames fail, it reports the first file's failure and discards them all. `close()` becomes `finish() && commitAll({this})`, so single-output callers behave as before. `discard` also has to work on a file that is already closed but not yet committed, so it can no longer return early when `file_` is null. It resets `finished_` too.

Other places need to follow. The header needs declarations for `openExclusive`, `finish`, `commitAll`, a `writtenPath` accessor, the new flags, and a vector overload of `outputClobbersInput`, which I implement by calling the list version once per input. The transeqtl block path needs to call `finish()`, pass the `OutFile` and a side file to `finishChunk`, then commit both and print the figures afterwards. The LTW workspace should create and release its files through the same registry. `finishChunk` and `checkChunkSettings` get new parameters, and their other callers still need checking.

Tests should cover several cases. A pre-existing `.mblock1.tmp` must make the run fail with the working-file message and still exist afterwards. A successful run must leave no `.part` or block files. A run stopped by a signal mid-write must leave no temporaries. When a chunked run's commit fails, neither the result nor the side file may appear. A plain `close()` must still replace an existing target through a link.